When a file decodes slowly, or the time budget given to Pump is very small, Pump can return Busy before it has read a single packet. Playback then never advances. Each Pump call should always make some forward progress, even when the budget is already used up.

Right now Pump loops until it holds the requested number of frames. First it drains whatever ReceiveVideo has ready. Then it returns Busy as soon as TClock::now() reaches the deadline, and it makes that check before reading the next packet. If the budget is tiny, or it gets spent before the loop reaches the read, the function returns Busy without reading anything. The next call runs into the same wall, so a slow file can stall forever. The fix is to track whether this call has already passed a packet to HandlePacket, and to let the deadline stop the loop only after that has happened.

I mark progress right before HandlePacket. That point is past the InputEnded_ branch, which does not set the flag. This is fine because that branch either drains the decoder or ends the loop.

Shrinking the budget is not a real fix, because the deadline check would still come first. I leave Drained_ and End returns as they are.

A test should give Pump a zero budget and check that repeated calls still produce frames and eventually return End.